The Options menu lists "Serial Link Setup...", but the entry is greyed out with a "Not available in this version" tip. Users have no way from the main window to pick the serial port, transfer rate or device path for the selected product. The entry should open a working setup dialog that edits the current product's serial settings. In Capture mode it should show the capture link's settings. Changes should be kept and written to the settings file when the program ends.

Right now createMenus builds the Options menu with a small notBuilt lambda. It adds "&Serial Link Setup..." as a disabled action whose status tip says it is not available, and it is the only entry still built that way. The other Options entries, such as Protocol Setup, are already wired to MainWindow slots. Since a setup dialog for the serial link now exists, I am dropping the lambda and its comment entirely rather than keeping it around for nothing. The entry becomes an ordinary action connected to a new private slot, serialLinkSetup, declared next to protocolSetup in the header.

The slot builds the dialog modally on the stack and calls exec. It passes settings_.serialPorts, settings_.serialDevices and settings_.product, so edits land in the in-memory tables for the current product. It also passes whether mode_ is WorkingMode::Capture, because in Capture mode the capture link's settings are the ones that matter. I leave persistence to the existing settings flow rather than writing from the slot.

A test should drive the menu entry through the dialog and check several things:
- the window title names the product, for example "Serial Link Setup - LVT-30";
- after accepting, currentPort, the chosen port's speed and the configured device path are updated in memory;
- the speed is not yet in the ini file (no "LVT-30_COM2" Speed key) before close;
- after close, writeAtExit puts the speed and the "Serial Devices" entry into the file.